When the PC links up with the broker again, a "playing" now_playing state that an earlier run left retained stays there, so Home Assistant keeps showing a stale track. At link-up the real state should be published, unless music detection already has a track playing.

HaShared is the shared state the composition hands to the Home Assistant side: the command sender, the toast counter, the active toasts and the toast turns. Nothing in it says what now_playing should be when a link comes up. The link code is getting a now_playing_at_link callback in LinkContext, and linked() publishes its payload retained on the device's state/now_playing topic at every acknowledgement. That callback has to come from somewhere the composition can set it. I'm adding a matching std::function returning std::optional<std::string> to HaShared, empty by default, and it probably gets forwarded into LinkContext.

The composition knows whether music detection has a track playing. When it does, the callback should return none, so the payload already stated stands and we don't overwrite it. I'm using a callback rather than a stored value because the answer has to be fresh at each link-up, including reconnections. This file needs the functional and optional includes. A test should show that a retained "playing" is replaced after link-up when nothing is playing, and left alone while a track plays.